The test source for the setup tests does not match the project's formatting style. An anonymous namespace opens with its brace on the same line, and a range-for over test cases wraps oddly. The file should follow the configured formatter so format checks pass and future diffs stay clean.

This is a formatting-only pass. Two spots disagree with what the formatter wants. The first is the anonymous namespace near the top, which opens with `namespace {` on one line. The configuration probably wants the brace on its own line, as function bodies like `writeAll` already have. The second is the range-for in `TstSetup::parameterStep`. It breaks the initializer list of `Case` values after `Case{"x", false}` and aligns the rest under the opening brace. The formatter prefers to break after the colon and keep all five cases on one continuation line.

I am changing no behaviour. The cases stay the same: "0", "1", "07", "x" and "" with their `detro` flags, in the same order. Each is still written to TARVOPARAMETROS.CRV and checked with `carregaParametros`. Other files may get the same treatment, so I will run the formatter over the tree rather than edit by hand. The existing tests should still pass unchanged, and no new test is needed.